When a target of one's own is set, the side panel should also show distance and fitness to that target. Those extra rows must fit wholly inside the controls panel, as the designed captions do, even when the window is shrunk to its smallest. The layout test should check this in both states.

The layout test today shrinks the window and checks that every QLabel in FSControlsPanel sits inside the panel's rect. That covers only the state without a target. Once target rows exist under the designed Hamming and Fitness captions, they are hidden until a target exists. Hidden labels may still carry geometry outside the panel, so the plain containment check would fail or prove nothing. I will run the check twice. The second pass gives the session a target via TFuzzySet::MakeReference(50), regenerates the Hexa String for the preset, shrinks the form again and processes events.

In the second pass, the test first asserts that TargetFitnessLabel is visible. That way it really exercises the lowest row, rather than passing vacuously. In both passes, the per-label check allows hidden labels and otherwise still requires containment. The panel's minimum height probably needs to grow to cover the bottom target row, and the other test checks that directly.